The `ifc` and `xlsx` subcommands of haltrix-calc still print some error messages in English. Examples are a bad `--anchorage` value, giving more than one design file, and an output that cannot be written. Other messages, such as "値を指定してください", are already in Japanese. Users should get these in Japanese too, so the tool speaks one language throughout.

Right now `parseAnchorage` builds an English sentence that begins "the anchorage takes a length in mm". `runIfcCommand` says "give exactly one design file" and "cannot write", and the xlsx option parsing and write paths also use English text. I'm translating each of these to Japanese and keeping the interpolated pieces: the limits from `kMaxAnchorageMm` and `kMaxAnchorageDiameters`, the rejected value, and the output path, which now sits in 「」. The exit codes stay the same. The not-written failure still returns `kExitNoOutput`.

The ifc status test matches a substring of stderr. Its "anchorage", "exactly one" and "cannot write" expectations would fail once the text changes. I'm switching those to "定着長", "一つだけ" and "を書けません". Each is a short, distinctive fragment of the new message, not the whole sentence, so small wording tweaks won't break the test. The status codes 1 and 4 stay as they are.